Running the overlaps operation on a list that holds many copies of one network tries to list every pairing. A list of 5000 copies yields millions of pairs, which uses a lot of memory and time. When pairs are too many, the result should give their count and say they are too many to list.

Today setresult::run handles operation::overlaps by storing every pair that overlaps(la, &lb) returns in overlaps_, and count_text just counts those rows. That is fine for ordinary lists. But the number of pairs grows with the square of the item count, so duplicates or nested networks can produce tens of millions of overlap records. I want a cheap count before listing. I sort the intervals by start, with wider ones first on ties, and also sort the ends. For each item, the pair count is its index minus the number of ends below its start. This runs in n log n and builds no pairs. v4 and v6 are counted separately and the two counts added.

Above a cap of ten million pairs, I keep the count in unlisted_pairs_ and leave overlaps_ empty. count_text then reports the count, says the pairs are too many to list, and states the cap. I expose overlap_pair_count in the header so tests can call it. One test should compare the count with overlaps().size() on random lists dense enough to nest, touch and repeat, run once with B and once without. A second should check that 5000 copies of 10.0.0.0/8 give no rows and the exact message.